When two installer runs target the same directory, or finish at about the same time, they can collide. Their copies interfere with each other, and one run's launcher-location record can overwrite the other's. Runs into the same directory should wait for each other, up to a bound the command line can set, and both runs' recorded locations should survive.

Today CInstallerDlg keeps a KnownLocations snapshot, taken in Prepare() from prepared.locations, and RecordLocation() later passes that stale list to RecordInstalledLocation. If another installer records a location in between, it is lost. RecordInstalledLocation will now take only the target and re-read the launcher files itself under a lock file beside each launcher file. So I drop locations_ from the dialog; the text installer loses its copy the same way. Re-reading under a lock is better than keeping the snapshot and merging, because only the lock closes the window between read and write.

For the copy itself, CopyJob gains a lock on the target with a wait bound. The dialog needs to pass the bound on, so I add SetLockWaitSeconds, which turns seconds into milliseconds for worker_.SetLockWaitMs. A negative value maps to -1, meaning wait as long as it takes, which matches the -1 default in CopyWorker. The app calls it with line.waitSeconds. Tests should check that a bounded wait gives up with 170 while another run holds the lock, and that two concurrent records both keep their locations.